When a SQL operation's text holds references to data (request values or result columns), those values should go through the same marker rules as parameters. Values must be quoted inside literals and restricted elsewhere, so data never changes the statement's shape. Today the operation does not keep these values, so execution cannot apply the rules to them.

Right now HSqlOperation holds the analysed statements, the column names and the handles. ExecuteOperation calls BuildStatements with only the caller's parameter values and the index, so every marker draws from that one list in order. The builder interface now takes an HSqlTextValues, a list of pairs giving the number of markers before each value and the value. Markers listed there take their own value. An empty one is substituted as it is rather than trimmed, and outside a literal it is error 1. So the operation has to carry the values from the point where the text is parsed until it runs.

I will add a textValues parameter to the constructor, defaulting to empty so that existing callers still compile. I will store it in textValues_ and expose it through TextValues(). ExecuteOperation then passes op.TextValues() to BuildStatements. The code that creates the operation still needs a look, to see where it gathers the values and passes them in. Tests should check that a referenced value lands at its marker even when it is empty. They should also check that parameter markers still take values in order around it.